When a save finds another save holding the folder's lock, the other save's temporary file (the one with the fixed saving name next to the target) must survive untouched, and this save must use a random temporary name instead. A save whose read of the file's own metadata fails must also be refused and leave everything unchanged.

Today the lock-contention case in ReachTheFileTheLinksName only checks that a random temporary name is used and that it is gone afterwards. It never puts anything at ".target.hs.flexedit-saving", so it cannot catch a save that deletes or overwrites that name while another save owns it. Losing that file would break the other save. I first write that file with distinct contents, then make flock fail with EWOULDBLOCK. The helper probably checks that the folder holds exactly the expected files afterwards. If so, the file must still be there with its contents, and the random temporary file must be gone. The save code may also need a fix so it does not clean up the fixed name when it did not get the lock. That still needs a look.

In RefusedLoadsAndSavesChangeNothing there is already a row for the second fstat failing, the backup log's device and inode lookup. There is none for the first one, which reads the file's own metadata. I add a row where fstat fails with EIO on call 1, expecting a refused check step with EIO and the old contents left in place. Like the readlinkat row, this row leaves out the trailing flag. Its meaning is unclear to me, so I should confirm it is not needed here.